The tool's handling of very long input paths is untested at the boundary. A 511-byte path should still be processed and produce its "_metal" output next to the input. A 512-byte path should be refused with a failure result and leave nothing behind. Both limits need pinning so later changes cannot shift them silently.

The BadArguments suite checks odd inputs, but nothing in it checks a path right at the length limit. I want the boundary pinned exactly: 511 bytes runs and returns 1, and 512 bytes returns 0 without writing anything. I can't just make one giant filename, because each path component has to stay under the file system's 255-byte name limit. So I'll add a helper that starts at the temp root and appends directory names of at most 200 'd' characters until only "/x.png" is left to reach the target length. It then creates the folders and returns the file path. I'll assert the length before calling the tool so a miscount in the helper shows up as a setup failure rather than a confusing product failure.

For the 511 case I check that x_metal.png appears next to the input. For 512 I check that the parent directory stays empty, meaning no partial output is left. Each case gets its own TempDir so the two don't interfere. Whether the tool's own limit check really sits at 512 needs a look, and it may need adjusting alongside this test.